The GUI test helpers that wait for a modal sheet, message box or popup menu and then act on it poll forever. If the expected window never opens, or the action leaves a modal window open, the test run hangs until it is killed, and nothing says which expectation failed. A missing menu entry also leaves the popup open and stalls the event loop. These helpers should instead report a clear test failure after a bounded wait. They should close anything they leave behind so the rest of the suite keeps running, which makes regressions in the dialogs cheap to diagnose.

Today OnModal and OnPopupChoose each create a QTimer that fires every 5 ms. On each tick they look at QApplication::activeModalWidget or activePopupWidget. If the window they want is not there, they simply return and try again. Nothing caps the number of ticks, so a regression that stops a sheet or box from opening turns the test into an endless wait. In OnPopupChoose, a missing entry trips ASSERT_NE inside the lambda. That only returns from the lambda. The menu stays open and the code that opened it stays blocked in its popup loop. OnModal has a similar gap: if the callback forgets to accept or reject the dialog, the modal stays up and whatever test code comes next is stuck underneath it.

Both helpers share the same shape: find a window, stop the timer, act on the window. So I want one polling helper that takes a finder and an action. It counts its polls and gives up with ADD_FAILURE once the elapsed polls pass a fixed limit, kWaitForWindowMs, set to 10 seconds. After a timeout it still stops and deletes the timer, and it does not call the action. I count polls times the 5 ms interval rather than reading a clock. That counts timer ticks, not wall time, so it is only roughly the limit, but the point is only to stop eventually. The counter lives in a shared_ptr because the lambda is copied into the connection and still has to change it.

I use ADD_FAILURE rather than ASSERT_*. The fatal assertions only return from the current function, and here that is the timer lambda, not the test. ADD_FAILURE records the failure honestly and lets me clean up. OnModal then wraps the caller's action. It keeps a QPointer to the modal because the action often deletes or closes it. If the window is still alive and visible afterwards, it reports a failure and, when the window is a QDialog, calls done(0) so the blocked exec returns. A window that is not a dialog is left alone; I don't think the tests open any, but it is probably worth checking. OnPopupChoose reports a missing command the same way, then closes the menu so its exec returns.

The finders keep the old rules. The modal must be non-null, visible and different from `below`. The popup must be a visible QMenu. The confirmation-box helper that follows probably builds on OnModal and should inherit the new behaviour without changes, though I'll check it. I need a QPointer include.

To check it, I'd like a test that calls OnModal when no modal ever opens and expects a non-fatal failure rather than a hang. Another should pass an action that leaves a dialog open and expect both a failure and the dialog's exec returning. OnPopupChoose with a command missing from the menu should fail and close the menu. gtest's EXPECT_NONFATAL_FAILURE can probably capture these, provided the event loop runs inside the checked statement.